Several of the IODD catalog and IO-Link test files, and the catalog listing benchmark, do not match the layout our formatter produces. Long string concatenations, `QTest` data rows and one-line helper functions are wrapped by hand in a different style, so anyone who runs the formatter gets unrelated churn mixed into their real work. Reviews get harder, and it is tempting to leave files unformatted. I want these files brought in line with the formatter's output. Test data, expected results and the benchmark's behaviour must not change at all.

The catalog test builds IODD documents by gluing string literals and `QByteArray` values together. `Description` takes an identity fragment, a text fragment and an encoding declaration. The data rows in `decodeLikeTheReader_data` stream a document and an expected verdict into `QTest::newRow`. Today these are broken by hand: the `+` sits at the end of a line, and continuation lines are indented four spaces. The formatter probably wants the opposite. It puts binary operators at the start of the line, indents continuations by eight, and lays out chained `<<` its own way. So the file never survives a format run unchanged.

There are no semantic problems to fix, so the fix is to accept the formatter's output rather than hand-tune the layout. I could add exclusion markers around these blocks to keep the hand layout. That would leave one more style to maintain and would not help the other files that drift the same way. The dialog test, the panels test and the benchmark get the same treatment in this pass. There, short helpers such as `In_Catalog` and the `initTestCase` bodies collapse onto one line, and long `QCOMPARE`, `QVERIFY2` and `.arg` chains are rewrapped.

The main risk is changing meaning while moving tokens around. Adjacent string literals are joined by the compiler before any `+` applies. So in `Description` the grouping stays the same whatever line the operators fall on. For example, the prolog closing, the `IODevice` open tag and `<ProfileBody>` still form one literal that is appended after `decl`. I need to check that the formatter never merges two adjacent literals into one, and never splits one literal in the middle.

The windows-1252 row is the case I most need to watch. The text value is written as `"Gr\xf6\xdf"` followed by a separate `"e\"/>"`. They are separate because a hex escape is greedy. If the two were one literal, the `e` would be read as another hex digit of `\xdf`, and the byte sequence would change. After formatting, those two pieces land on separate lines. That is fine as long as they stay two literals. The expected `QString::fromUtf8("listed|M\u00fcller|Gr\u00f6\u00dfe")` must also stay byte for byte the same.

Every data row must keep its streamed values in the same order, and the same number of them. That covers the document, then the verdict string "listed|vendor|device", "no" or "error". In the panels test, rows that now put each of `"1,2"`, `"0-3"` and similar on its own line must still supply the right columns in order. The rows that are only rewrapped, such as "doctype", "prefixed elements" and "second body and identity ignored", must keep the same bytes. A stray space or newline inside a literal would change the XML being parsed.

No new test is needed. The check is that the existing suites still pass with the same row names and the same verdicts. The benchmark should still report that its listing equals the reader's simple decode. I also want to build with warnings on, to catch any accidental change in how a literal is split. Finally, running the formatter again over these files should leave them untouched, which proves they now match its output.